Opening a file as a movie (recognise what kind of file it is, then load it as a movie or import it under the given import settings) is written out inline in the open-file routine. The other program that needs to turn a file into a movie has to repeat these steps and may drift from them. There should be one shared way from a file to a movie, used by both programs, with the same error messages and the same extension fallback.

Right now `openFile` calls `recogniseFile` with a local `MovieData`. It retries with `MOVIE_EXTENSION` appended only when the name has no extension and the first try failed with the `ENOENT` reason. Then it branches itself: an unrecognised file gives `path: why`, a movie file takes the parsed data, and anything else goes through `importSource`, with failures reported through `namedError`. I want that recognise-then-import step in one function next to `recogniseFile`, so the other program gets exactly the same result. It should fill in the `Recognition` every time and return whether it succeeded. `openFile` still needs the `Recognition`, because the retry rule depends on `kind` and `why`, so handing back just an `ImportResult` won't do.

With that in place, `openFile` calls the shared step once, and a second time for the extended name, each with its own result. If the second attempt found a file or gave a different reason, it takes over the path, the ok flag and the result. The messages must not change: `path: why` when the file isn't recognised, and `namedError(path, result.error)` when the import fails. The other program still has to be switched over to the shared step. Tests should check that a bare name falls back to the name with the extension, that an unreadable existing file reports its own reason, that a failed import names the path actually tried, and that a movie file is loaded from the data read during recognition.